A script on the automation server can switch one supply's output, but it has no way to power the whole bench up or down in the bench's power order. Scripts need a bench-wide output command that also answers a query. It should start the configured order for on, or its reverse for off. When it cannot start, it should fail with the reason.

The server header holds only the bench callback behind SYSTem:BENCh?. A client's instrument can switch one output, but it cannot reach the bench run, because the run alone owns the power order and the sequencer. I'll give the server a pair of callbacks: one says whether every output is on, and the other starts the order and returns why it refused, or an empty string. I store them next to bench_. They go to each client only when they are set, so a server with no bench leaves BENCh:OUTPut undefined. I pass callbacks rather than the run or its sequencer, which keeps the server free of bench types. That is the same way setBench already works.

Edge cases: a supply that is off line counts as not on, so the query returns false. A start is refused while either sequencer is running or while the run is ending. An unreadable order gives back its parse reason, which becomes a settings-conflict error. Tests should pin the query, the reversed order for off, and each refusal message.